Every state update for a pack is serialized again by each output that receives it, and the MQTT output also rebuilds the pack's state topic string on every publish. State updates are the frequent path, so this repeated work adds up. Each state snapshot should be turned into text once and shared by all outputs. Stdout lines and MQTT payloads and topics must stay exactly as they are now.

Today `PackOutput::state` takes a `nlohmann::json` object. `JsonLinesOutput` passes it to `line()`, which wraps and writes it. `MqttOutput` calls `object.dump()` itself and builds `topic(pack, "state")` on every call, keeping the dumped payload in `pendingState` when `publish` fails. With several outputs, one snapshot is dumped once per output. I am changing the interface so `state` takes the already-serialized text, and the caller does the dump once. The base class declaration and every caller of `state` will need updating, and any other `PackOutput` implementations probably do too. `event` keeps the json form because it is not the hot path.

For the JSON-lines side I build the line by string concatenation, `{"pack":"…","state":…}` plus a newline, and then write and flush it. Parsing the text back into json just to reuse `line()` would waste what the change saves. This relies on pack names never needing JSON escaping, and I note that in a comment. The output should match the existing `stdoutLine()` form, which I still need to confirm. For MQTT I store each pack's state topic in `Kept`, filled in the constructor, and filled lazily for a pack that was not in the constructor's list. Tests should check that stdout lines are byte-identical to before. They should check that MQTT publishes go to `prefix/pack/state`, including for an unlisted pack. And they should check that a failed publish leaves the exact text in `pendingState`, which a later successful publish clears.